The fault marks in the 3D view can go stale. They are rebuilt only when the session's address, its number of faults or the chosen fault changes. A different session allocated at the same address, or another file's picture with the same fault count, keeps the old marks. Each picture should always show marks for its own faults.

Today refresh compares three things: the session pointer, the size of s.faults and chosen_fault. A pointer is a poor identity. Sessions loaded one after another can reuse an address, and faults can differ while their number stays the same. Either way refresh returns false and the marks belong to the wrong data. The sturdier test is to compare what build actually reads. That is the container's extents, the number of boxes and the chosen fault. For each fault it is its kind, its index and other_index, and its shared cell range, together with the position and extents of the boxes it names. I store this as a row of long longs in key_ and compare it with the new key. Hashing the boxes instead would be cheaper to compare but could collide.

The key grows with the number of faults, not with the number of boxes. An index can be negative or past the end of boxes, so I skip it rather than read out of range. The session_ and fault_count_ members go away. A test should load two sessions in turn at the same address with equal fault counts and different faults, and expect refresh to return true. Calling it again unchanged should return false.